The numeric-code driver believes almost any frame it receives. A reply with a stray digit, a letter among digits, a control byte, an early ETX or trailing junk still counts as valid. A late reply to an earlier command is taken as the answer to the current one. A status that is not hexadecimal is read as zeros. While the driver drains a noisy line, the log can also grow without limit.

Replies should be accepted only when they have the exact shape of the command that was sent. Replies to other commands should be passed over. Malformed replies should be reported as communication failures. The log should stay bounded.

Right now `AnalisaRespostaNum(bytes, numeroComando)` only checks that a frame from STX to ETX is long enough for its marker, its code and, for a reading, its value. The field comment says `valida` means exactly that. So "S3200" followed by "0100020000XYZ" yields a value of "0100020000" and the junk after it is ignored. A status of "0000ZZ0000" gets through too, and the tests currently pin its non-hex byte as 0, so `Tarvo_VerificaSensorPoucoPapelMFD` reports "0" as if it had succeeded. Nothing compares the command number in the reply with the command that was sent. A leftover reply from an earlier command can therefore answer the current one. The buffer handling in `LimitaResposta` and `FimSemInicio` keeps the buffer bounded but knows nothing about shapes.

The cause is that the parser has no idea what each command's value should look like. My fix is to give it that knowledge. A `FormaValor` describes a value by its width (or no fixed width, as long as it is not empty), a width it must be a multiple of, whether it is text, digits or hex, and how many digits must end it. `FormaDaLeitura(comando)` derives that shape from the command text, including its register. `LeituraResposta` gains an `alheia` flag for a well-formed reply that names another command number, and an `inicio` field for where the frame starts. `valida` now means that the marker, command number, state and code or value are all in their shapes. Any control byte inside a value rejects it.

I also want the framing to sit behind the shared exchange code in troca.h, as a `QuadroNum` that implements `Enquadramento::Examina`. It returns Malformada for an ETX that has no STX before it or for a frame that is out of shape. It returns Falta with the offset to keep while a frame is incomplete, and it keeps the rule of giving way to the last STX once a frame grows past `kMaximoResposta`. That seems better than adding shape checks next to `LimitaResposta`. The text protocol is tightened the same way, and one framing interface lets both protocols pass over late replies and time out in the same manner. `kTamanhoLeitura` then goes away.

Some edge cases need care. An ETX in the middle of a value has to make the frame malformed rather than short. A code longer than two characters, such as "+1000" followed by "007" for command 10, is malformed. A reply with no command number, such as "+1x00", is malformed and must not be treated as foreign. Only a reply that is well formed and names another command is foreign. The existing two-argument calls in the tests probably rely on a default shape for the third parameter; I still need to check that.

Several existing tests change with this. The rate-list kinds reply becomes "4000", so it is hex of the right width. The status test now expects a return of 0 and `UltimoRetorno` of -1. The "XYZ" suffix drops out of the command-32 case.

The new tests should pin down two things. First, a table over commands "34M41", "33", "10" and "14" should check that every frame is complete, that `valida` and `alheia` match expectations, and that `sucesso` is never set when the frame is invalid. Second, with `Homologar` on inside a temporary directory, the test sends one command that gets no reply. It then feeds 512 chunks of 4096 bytes that alternate between 'z' and STX and sends a second command. Both commands return 0, and LOG.DAT must stay under 64 KiB. That test needs `<filesystem>` and the helpers in comum/ambiente.h.